When the main menu shows a notice, it is drawn as one centred line below the menu panel. A long notice runs off both sides of the window, and the refusal to resume a damaged saved battle is one, because it names the file, the record and the value. The player then cannot read why the battle won't load. Any notice, however long, should show in full inside the window.

At present drawMainMenu draws world.menuNotice with a single drawTextCentered call at cy + 170, below the panel. Nothing limits its width. A saved-battle refusal such as "battle.sav is damaged: cell (191, 159) is closed in the terrain's occupied layer…" is far wider than an 800-pixel window, so both ends are clipped. Shortening the message would throw away the detail that makes it useful. I'll break it into rows at word boundaries instead, keeping a margin from each window edge and capping the number of rows so it can't run off the bottom. The cap is 4 rows and the margin is 16 pixels each side. I'll rely on wrapTextToWidth from screen/text_fitting.h, which I still need to check: its row cap and what it does with a single word wider than the limit. Each row is centred on cx, and the next row starts lower by that row's measured height.

The test should use an 800 x 600 window with a notice whose measured width exceeds the window. After drawing the menus, it scans the area below the panel, which ends at y 450. Every lit pixel must lie at least 8 pixels in from the left and right edges, and the lit rows must span more than one line's height, which proves the notice wrapped.